Several source files do not match the project's formatter style. Trailing comments in struct fields are misaligned, long lines run past the column limit, and initializer lists are wrapped by hand. Bring them into line with the formatter so that formatting checks pass and future diffs stay clean.

In the AtModule struct, the trailing comments on the flag fields line up with each other, but not where the formatter wants them. `saved` has its comment pushed far out to match the fault fields below it. `refuseEscape`, `stayInCommand` and `errorOn` each sit one column short of where the formatter wants them. Other files have the same drift: log calls, test expectations and a ternary run past the column limit, and brace lists in the instrument profiles are wrapped by hand. The formatter probably wants comments aligned only within runs of consecutive lines. So `saved` keeps a single two-space gap, and the three fault fields move together one column further out.

The fix should touch only whitespace and line breaks. No field, default value or comment text changes, so behaviour stays the same. I will not re-flow anything by hand beyond what the formatter itself produces. A fresh formatter run should then report nothing to change, and the existing tests, such as the radio mode tests, should still pass unchanged.